The program can be run headless to replay a key script or to report a file's code page, but it cannot pull the box-drawn tables out of a text file. I want a way to do this from the command line, `kaldor --tables FORMAT FILE`, with FORMAT one of csv, tsv, md or html. It should also take an option, `--merge-rows`, that treats the lines between two rules as one row. This matters for scripts and pipelines that need the tables without opening a window.

At the moment the command-line header knows the modes Editor, Script, Detect, Help, Version and Error. CommandLine carries a file, a script, an error text and the list of files for Detect. DetectFiles is the one headless worker declared here. Table export is probably already in the editor through the export dialog, so the grid parser and the format writers should be there to reuse. I plan to add a Tables mode and two fields to CommandLine: the format name and a mergeRows flag. The file to read goes in the existing `file` field, so I do not need another field for it. PrintTables will follow DetectFiles: it takes the out and err streams and returns an exit code, which keeps it testable without a display.

For edge cases, the parser should reject an unknown format, a missing file or more than one file, and --tables together with --script or --detect. It should also reject --merge-rows when --tables is not given. To read the file I use the code-page detector, and when it cannot tell the encoding I fall back to Dos866. A table whose drawing does not form a grid is skipped and reported on err with its FILE:LINE:COL. In that case, or when the file cannot be read, the exit code is 1. Tables are written in order with an empty line between each pair. main needs a new case for the mode, and the usage text needs the option. Tests should cover the parse errors, the output of each format, the blank line between tables, and the exit code when a table is skipped.